The filter design record is one flat bag of fields. Specification inputs such as the time kind and sampling frequency sit next to computed results such as order, extreme counts, ripple targets, polynomials and their roots. The root arrays are also named after their polynomials rather than after what they are. This makes it hard to tell what a caller sets and what the engine produces. The record should keep the designed filter's data apart from the specification, and name the root arrays as poles, zeros and attenuation zeros. The approximation reach tests must be updated to match without changing what they check.

These tests drive the elliptic approximation and then read the results straight off the design. ExpectLimitsMet checks the attenuation at the passband edge against Amax. It also checks that the number of passband maxima is (n − nx0)/2 and the number of stopband minima is (n − ny0)/2, that every peak and floor sits within kToleranceDb of Amax or Amin, and that every root of Es has a negative real part. It gets all of these as top-level members: d.n, d.nx0, d.ny0, d.Es.degree and d.EsRoots. The large-ratio test checks that Ps.degree equals the order minus its parity.

The design record is being reorganised. The computed filter, meaning its order, extreme counts, fx and fy targets, epsilon, alpha, normalization, the s- and z-domain polynomials and their roots, moves into its own member. Specification items like timeKind and samplingFrequency move into another. The root arrays also take names that say what they hold. EsRoots becomes poles, PsRoots becomes zeros and FsRoots becomes attenuationZeros. Every access here then has to go through d.filter, and the stability loop has to index d.filter.poles.re[k] instead of d.EsRoots.re[k].

I could keep these tests untouched by leaving forwarding references or accessor methods on Design with the old names. I don't want that. It keeps two spellings for every field and hides the split that this work is meant to make visible. The tests are among the main readers of the record, so they should show where each value now lives. This file only touches computed filter data, so every access here becomes d.filter.* and none of them goes to the spec side.

The irregular-reach test needs the most care because it writes into the design before running the engine. It sets nx0 and ny0 to the order's parity plus an extra count. It calls InitExtremeTargets for fx and fy, then scales each fx[i] by 0.5 + 0.5·i/mx and each fy[i] by 1 + i/my. From these it derives the expected maxima, 10·log10(1 + ε²fx²), and the expected minima, using k = ε·α²/fy. All of these writes must land where Approximate reads them. If the engine still keeps its own copy of nx0, fx or fy somewhere, the test would silently check the default targets. I still need to confirm that the approximation code reads these values from the filter member. The maxima expression also grows past the line limit once it is qualified, so I'll wrap it. The arithmetic stays the same.

The other test files need the same treatment: the attenuation test, the bilinear transform test and the frequency transformation test. There the transform checks compare d.filter.Es, Ps and Fs or d.filter.Ez, Pz and Fz and their root arrays under the new names. The digital test helper sets timeKind and samplingFrequency through spec and normalization through filter. Any shared helpers such as test::MeasureBandExtremes and test::AttenuationFromRootsDb take the whole Design, and they probably need the same rewrite inside. I'll look at them as well.

The test expectations themselves stay as they are. The counts of extremes, the tolerance comparisons, the prescribed irregular targets, the Ps degree for large ratios and the left-half-plane poles are all checked the same way as before. That keeps the tests an honest guard that the restructuring changes layout and names only, not the numbers the approximation produces. If any of these cases moves, the refactor has altered behaviour and needs another look.